Several bridge tests each hand-copy the same setup. They serialize the console state into a byte block, build an interpreter on the bridge bus in native 8-bit mode, frame a single step with the bus timing counters, emit the guest's register-polling load sequence, and anchor the APU to the extended frame timeline. The copies can drift apart. These shared steps should live once in the test rig so every test does them the same way.

Today the register-reads test and the span test each run the same two-pass snes_saveload pass. First they count the size with a null stream, then they write into a static vector. The register-reads test also builds its Interp816Cpu by hand: bridge_bus_read/write, the word callbacks, e = 0, P = $30, S = $01FF, PB/PC. Around each bridge_interp_step it clears g_ibus.bus_master and bus_cycles and toggles bus_timing_active. The timeline and handshake tests both set g_apu_frame_clock, the APU anchor fields and rtl_apu_restore_pacing to guest time 1000.

I'll put these on BridgeRig, or beside it in the rig header, which now needs interp816.h. anchor_apu_timeline and poll_loads become members because they use the rig's machine and its code writer. The block, interpreter and step helpers stay free functions since they act only on globals. poll_loads gains a compare flag that adds a CMP abs, so a later caller can poll with compares while the existing caller passes false. The caller keeps its own storage for the block, which preserves the static-vector reuse that keeps the sanitizer runs fast. The existing tests should give the same digests and outcomes after the move. That they still pass is the check.